Sending a large clip makes the sender's memory jump. The message is first serialized to JSON and then copied again into a second buffer that carries the length prefix. With frames that approach the maximum size, this briefly doubles the payload in memory. Frames should be built without that extra full copy, so peak memory during a large transfer stays close to the size of the message itself.

Today Message::toFrame calls toJson, which reserves and fills one QByteArray. It then hands the result to encodeFrame, which allocates a second array of header plus body and memcpys the whole JSON into it. For a message of many MiB, two copies exist at once. I can avoid that by letting the serializer start its output a fixed distance into the buffer. I'll add a write(headroom) step that zero-fills headroom bytes before the opening brace. toJson becomes write(0), and toFrame becomes write(frameHeaderSize), with the big-endian length stamped into the front afterwards. I'm not making encodeFrame take ownership, because the copy there happens no matter what the caller passes. The size estimate has to count the headroom. The comma check also has to compare against headroom + 1 rather than 1, or the first entry would get a leading comma.

toFrame must keep encodeFrame's limits. It returns nullopt when serialization fails or the body exceeds maxFrameBody. The body is never empty, because the opening brace is always written. frameHeaderSize has to be visible from FrameCodec's header. Tests should check that toFrame's output equals encodeFrame(toJson) byte for byte, including for a message with several entries, and that oversize bodies are still refused.